The day sheet looks up each journal line's customer by their customer number, but the Customers table has no index on CustomerID. Every lookup therefore scans the whole table, and this gets slower as the salon's customer list grows. This is true both for the SQLite book on a desk and for the books kept on a PostgreSQL server. Customers should be indexed by number in new books. Existing books, whether local or on the server, should gain the index when they are upgraded, with the usual backup made before. Their version should then move up so that older programs know they are behind.

Right now the book is at version 3. The server's upgrade steps end at step 3, which adds the SalesTax currency column to "Service Records". The desk file tracks its version in PRAGMA user_version, and the server tracks it in velorine."Book". Customers has indexes on LastName and Name, but none on CustomerID. The day sheet resolves each line's customer by number, so each of those lookups is a scan. The cure is an index named "Customers.CustomerID", which follows the existing "Table.Column" naming such as "Service Records.CustomerID".

Indexing is a schema change, so I add it as a new version 4 rather than quietly creating it at open time. The versioned path gives a backup before the upgrade, one transaction, refusal of newer books, and a clear message to the user. Doing it outside that path would skip all of those.

For the server, I add step 4 to serverUpgradeSteps. It first asks to_regclass('public."Customers.CustomerID"') whether the index already exists, and creates it only if it does not. A plain CREATE INDEX would fail on a server whose index someone already made by hand. A failing step leaves the whole upgrade undone and the books at their old version, so a stray manual index would lock the salon out of version 4. The desk side probably needs a matching step, and the schema for a new book should include the index from the start. I still need to check where those live.

Every message that names the current version moves from 3 to 4, and the "newer" examples move from 4 to 5. That covers the up-to-date notice, "brought up to version N", the could-not-upgrade refusal, the "knows up to" refusal, the copy-a-book refusals and the export refusal. It also covers the backup file names: a book copied before the upgrade is now named "-before-v4-". These strings all come from the code, so most of the work in the tests is adjusting expectations.

In the server upgrade test with injected steps, the injected list now goes up to 5. Starting from version 2, it runs steps 3 and 4 and stops at 4; the step for 5 must not run. That confirms the target version is what bounds the loop. The test that copies a book to the server checks for version "4" in velorine."Book".

The test that rewinds a book to version 2 should now also drop "Customers.CustomerID" before upgrading. After the upgrade it checks that the version is 4, that SalesTax is back at the end of the columns, and that the index exists on CustomerID. To inspect the index it uses catalog::index from catalog.h, so that header needs to be included. On the desk side, the index list of a new book includes Customers.CustomerID and user_version is 4. EXPLAIN QUERY PLAN for a CustomerID lookup on an upgraded book should name the index. The newer-book refusals use version 5 and leave the file untouched. The CLI --upgrade-server output reports version 4.